Converting a picture to GIF builds the whole encoded file in memory before it is saved, so a large animation holds the full file in RAM on top of its frames. The importer should write the GIF out as it is encoded, so that memory use stays bounded.

Right now EncodeGif clears a byte vector and hands EGifOpen a WriteMemory callback. That callback appends each chunk to the vector, so the whole encoded file sits in memory. The caller then writes the vector out through a WriteBytes helper that writes to a ".part" file and renames it. I want the encoder to write straight to a std::FILE*. To do that, the callback becomes a WriteFile that returns what fwrite reports. A short write then gives giflib a count below what it asked for, and giflib probably treats that as a write error, which ends in our "cannot write the GIF" fallback or its own error string.

EncodeGif no longer owns where the output lives, so the caller has to open the file. It still needs to keep the in-place behaviour: the original stays untouched until the new file is complete. That logic probably moves into a shared replace-file helper, and I still need to check how that helper handles closing and renaming. The header declaration and its comment change to match, and the header needs <cstdio>. A test should encode a small animation to a temporary file and confirm the bytes are a valid GIF. It should also confirm that a failed write leaves the earlier output in place.